Printed grid pages need to show the current date and time in their headers and footers, laid out by a pattern the user picks. The base date/time text helpers can parse and print a time, but nothing formats a date-time value by a pattern. The wanted `FormatDateTime(Format, Value)` should:

- take day, month, year, hour, minute and second codes, with "m" meaning minutes when it follows an hour;
- use the regional date and time separators for "/" and ":";
- keep quoted text and any other characters as written.

Without it, the print header texts cannot be produced.

The date/time text module today parses and formats fixed forms, such as StrToTime and TimeToStr. The print code I am writing builds header and footer texts for time, date, page number and title. It needs a pattern formatter shaped like the familiar FormatDateTime, so I am adding it here, next to the parsers, with its pattern rules documented in the header.

I split the value in two parts:
- The date comes from DecodeDate on the truncated value.
- The time of day comes from the absolute fractional part, rounded to whole milliseconds. A rounding that reaches a full day is clamped to zero, so hours stay in range.

The pattern is walked in runs of the same character (Racha), case-insensitively:
- A run of two or more gives a two-digit field; a single letter gives the minimal width.
- For years, "yy" or "y" gives the two-digit year, and three or more gives four digits.
- Single or double quotes copy text up to the matching quote, or to the end if none closes it.
- "/" and ":" repeat the regional separator once per character in the run.
- Anything else is copied literally.

The "m" ambiguity is handled by remembering whether the last alphabetic run was "h". Separators are not letters, so "hh:mm" reads as minutes and "dd/mm" as month.

This is deliberately a small subset: no day or month names and no AM/PM. The header comment says what is supported.

Tests should cover:
- "dd/mm/yyyy" and "d/m/yy" on a known date;
- "hh:mm" giving minutes, and "hh:nn:ss" on a known time;
- quoted literals, including an unterminated quote;
- the separators following the regional settings.